Today the starting values of the motion, speed and sync controls live in two places: the code that builds the window's widgets hard-codes them (position 1000, high speed 1000, low speed 300, comparison "=", and so on), and the window's panel also holds initial texts for the same controls. When the two disagree, what the user sees on opening depends on which one wins, and changing a default means editing both. I want each control's initial text defined once, in the panel, so the window opens showing exactly what the panel says.

The builder helpers currently take the initial content as an argument. `field(name, text)` constructs the `QLineEdit` with that text, and `list(name, items, initial)` adds the items and then calls `setCurrentText(initial)`. The frame functions pass literal strings: "1000" for SetPosition, SetSpeed and otfacc, "300" for LSpeed and Accel, "0" for Decel and SyncPos, "" for SSPDX, "0" for SpeedModeList and SynTimeX, and "=" for XSel. The window also fills these controls from its panel, so the same defaults are written down twice, and nothing keeps the two copies in step.

The fix is to make the builders produce empty controls. `field` will take only a name and create a bare `QLineEdit`, and `list` will take only a name and items and stop setting a current item. Every call site in `motionFrame`, `speedsFrame` and `latchAndSyncFrame` loses its literal. I am adding a comment at the helpers so nobody puts initial values back. I considered two alternatives. One is to keep the literals and let the panel overwrite them, but that keeps the duplication I want gone. The other is to have the builders read the panel's values directly, but that ties pure layout code to the panel's types. Leaving layout as layout and letting the window own the content is the simpler split.

The edge case that worries me is the combo boxes. After `addItems`, a `QComboBox` selects its first item. SpeedModeList and SynTimeX probably begin at "0", so they may look right by accident. XSel, though, would show "<" instead of "=" if the window failed to set it, and that mistake would be easy to miss. The same goes for the line edits: an unfilled one opens empty rather than at its old default. An empty speed field can change what gets sent, since there is test coverage of an empty speed field becoming zero before a jog. So I still need to check that the window's fill-from-panel step covers every one of these eleven controls, and that the panel's initial texts match the values the builders used to hard-code.

Other things may need to move with this. The window's construction path, and whatever the panel exposes, need a look to confirm the fill happens after the widgets exist and before anything reads them. The tests are also being reworked around a shared widget driver and window services. Their expectations on `ui.messages()` and on the text of named controls should keep working unchanged if the defaults are preserved.

A test should open the window and check the starting state of each affected control by name: the four speed fields, otfacc, SSPDX, SetPosition, SyncPos and the three lists. XSel showing "=" is the most telling check, because an unset combo would fall back to its first item. A second check should confirm that a jog right after opening still sends the speeds the user sees, which shows the filled values are the ones actually used.